Parsing a number with a base above 16 can run past the end of the text. A non-digit character, including the terminating NUL, reads as digit 16, which a base-17-or-higher parse accepts. Any non-digit should end the number whatever base the caller passes.

DigitValue maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns 16 for everything else. The caller probably keeps reading while the digit value is below the base. That works for bases up to 16. For base 17 or higher, though, 16 counts as a valid digit, so a NUL or a '.' is consumed and the scan walks past the end of the string. Clamping the base to 16 in each caller would also work, but it leaves the trap for the next caller. I would rather make the non-digit value one no base can reach, so I am adding kNotADigit as 0xFFFFFFFF. The comment on DigitValue needs updating to say this.

I still need to check whether any caller compares against the literal 16 instead of against the base. Such a caller would have to be updated. Tests should pin "1" in base 20 and "1." in base 36, each parsing to 1 with a length of 1.